The bevel on FaceButton looks broken on scaled displays such as 125%, 150% or 200% device pixel ratios. Its edges come out blurry, get partly cut off, or render as uneven lines, and the pressed and raised highlights look inconsistent. The classic two-tone bevel (white and black outer edge, grey inner shadow) should draw as crisp, whole-pixel strips at any scale, the same as at 100%. The button's look should otherwise not change.

Right now paintBevel takes rect().adjusted(0, 0, -1, -1) and draws each edge with painter.drawLine, using a pen in the light, dark or grey colour. The inner shadow goes on the top and left edges when isDown() and on the bottom and right edges otherwise. A cosmetic pen drawn through integer coordinates lands on the boundaries between pixels. Once the painter scales by a fractional device pixel ratio, those lines straddle device pixels, so they get antialiased, shifted by half a pixel, or clipped at the right and bottom. That off-by-one shrink of rect() is itself a sign of how much the pen model depends on exact pixels.

I'm switching to painter.fillRect with explicit one-unit strips based on width() and height(). A filled rectangle covers an area instead of a line centred on a coordinate, so it scales to whole device pixels without the half-pixel question. Tweaking the pen, say with setCosmetic or by offsetting by 0.5, would still rely on the pen geometry and breaks differently at each scale. The colour choices and the isDown() swap stay as they are. The inner strips start at 1 with length w - 2 or h - 2, so that they sit inside the outer edge. It is worth checking very small sizes where w or h is under 2, and maybe a render test at several device pixel ratios that compares the edge pixels in both states.